The second-kind functions pick their method by fixed x cut-offs, and these no longer match where the other methods take over. Y of orders 0 and 1 uses the logarithmic series below a fixed 45, which is only where Hankel's expansions begin at the default digits. K uses the series below 24 and the reflection formula below 9.2, even though Temme's fraction is now the cheaper method from a lower x. Each hand-off should follow the method that takes over, at any working precision, so no x range gets a slower or mismatched method.

Right now `LowOrders` compares the double value of x with one of two constants. `kLogSeriesBelowY` is 45, and the comment says that is where Hankel's expansions begin for Y at the default digits. `kLogSeriesBelowK` is 24, chosen because beyond it the series would need 0.87 x extra digits and Temme's CF2 was judged cheaper. `SecondKindByReflection` does the same job with `kReflectionUpToY` at 23 and `kReflectionUpToK` at 9.2. None of these numbers is tied to the code that decides when the other method takes over. If the working digits change, Hankel's reach moves while 45 stays put. For K, the fraction now runs its loop in the 128-bit binary number at the default digits, so it is cheap well below 24, yet the series and the reflection still claim x up to 24 and 9.2.

The fix is to ask the deciding code instead of copying its numbers. For Y the log series should hold exactly where `HankelServes` says Hankel does not. For K, it and the reflection should hold exactly where `SteedTakesFraction` says the fraction does not. That predicate lives beside the JY/IK kernels as x >= kTemmeBelow, which the header comment gives as 8. I'll put the choice in one small `LogSeriesServes(x, modified)` and call it from `LowOrders`. `SecondKindByReflection` will test `SteedTakesFraction` directly for K and keep `kReflectionUpToY` for Y. The reflection for Y is limited by the J series' own 0.43 x digit loss, not by Hankel, so it has no partner predicate to defer to.

I considered just lowering the constants, for example setting K's to 8. That would work today but drift the next time kTemmeBelow or Hankel's criterion changes, and the point is to keep one source of truth for each boundary. `HankelServes` takes a double, so I convert with `fmath::ToDouble`. `SteedTakesFraction` takes the Float, so `LogSeriesServes` takes a Float too. `SteedTakesFraction` has to be declared somewhere this file includes, probably the bessel header; I need to check that and add it if missing.

On edge cases: at x equal to kTemmeBelow the predicate is true, so the series and reflection step aside and the fraction takes that point, with no gap and no overlap. For Y, if Hankel's reach lies beyond 45 at some precision, the series now runs further. `LowOrders` counts the growth from x itself, but the comment on `kLogSeriesMostLoss` (24) bounds the loss "below those limits". I need to confirm that bound still holds for Y up to wherever `HankelServes` turns on, and reword the comment if needed. For K the range shrinks, so the bound gets looser, which is harmless.

The header comment at the top of the file has to change with this: Y's series below Hankel's reach, K's series and reflection below Steed's fraction. The comments next to the old constants should say which predicate now decides. The companion file's comments already describe the binary loop and its accuracy for K, about 35 digits, and what I write here shouldn't contradict that.

Tests should check K0 and K1, and K of a non-integer order with |nu| up to 60, on both sides of the fraction's start and exactly at it. They should agree with reference values to the documented digits, with no jump across the switch. Y0 and Y1 need the same check around the point where `HankelServes` turns on, ideally at the default digits and at one other precision. It's also worth confirming that x between 8 and 24 for K now goes through the fraction, and that results there stay within K's stated accuracy.